Two test files each define their own copy of a helper that lowers the process file-size limit for one scope, so that writes fail with EFBIG the way they do on a full disk. The copies have already drifted apart in their comments. A single shared definition is wanted, so that fixes and documentation live in one place and new tests can reuse it.

The import test defines FileSizeLimit in its anonymous namespace, and another test file has an identical class. In its constructor the class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores both the limit and the signal handler. Because only the soft limit changes, it can be raised again afterwards. The two bodies match, but the comments differ, so duplication is already causing small divergence. I move the class into a shared support header alongside Archives, Controls and TestEnv, and both tests include it in place of their local copies. In the same pass, OtherWorkstationSaves also has two copies, one with Close() and one without. I consolidate it into the shared archive helpers, keeping the version that calls Close().

The shared header needs the includes the class relies on (sys/resource.h and csignal). This file may have pulled those in for the class alone, so its own includes probably still need a look. No behaviour should change. The existing tests that simulate a full disk must still fail writes with EFBIG and then restore the limit, and they serve as the check.